The hovered sample on the throughput chart is kept in the app view model, even though it is pure view state that only the chart and the panel header care about. The hover state should belong to the chart widget. The panel should still clear it when it closes, so that reopening the panel never shows a stale hover.

Today SparklineView takes an AppViewModel pointer. On mouse move and leave it writes into the model's hoverIndex, and it repaints from the model's hoverIndexChanged and unitsChanged signals. That ties a widget-local detail to the model. It also forces the model tests to exercise hover even though no data logic depends on it. My plan is to have the chart own an optional hover index through setHoverIndex. That setter returns early when the index is unchanged, and otherwise it repaints and emits hoverChanged. setSeries will also take the units, so the chart no longer reads the model at all. Anything that used to listen to the model for hover, probably the header and the window's close path, needs another look so it reads the chart instead.

In this panel window test, the toggle-close case should pin that closing leaves the chart's own hoverIndex empty. So I find the SparklineView child, set index 4 on it, toggle closed, and expect std::nullopt from the chart rather than the model.